The national-team panel has no trend chart for sheet command 54. Clubs can already chart their data over time, but a national team cannot. Add a chart for a national team across every competition with three forms: temperature at home matches, FIFA ranking at every match, and attendance at every match. Users should be able to follow a country's form the same way they follow a club's.

ClubTrendChart already builds a TrendChart from a DataSheet and a dataMode, so I add a national counterpart next to it that follows the same shape. Any out-of-range mode falls back to form 0, and the title is picked per form. The sheet's column 9 holds the value, newest first, starting at row 1. I stop reading at the first empty cell or when values reaches kTrendValueLimit. I skip cells that read "無". For temperature I keep only home rows, which are the ones shaded with colors::kDataCell. Temperature and ranking are clamped to −127..127. Attendance is left unclamped because crowds run far past that range.

The collected values are then reversed so the chart runs oldest to newest. Every chart starts with a leading point labelled "0". For the ranking it sits at 25, and the ranks themselves go on the inverted axis as the club ranks do. For the other two forms that point is 0. The header comment in the other file has to describe all of this. Tests should pin down the form fallback, which rows are skipped, the clamping per form, the cap, the ordering, and the leading point.